A station named in GBK, such as 站3, whose bytes also happen to be valid UTF-8, loses its name when the side-ends records are built and sorted. It should keep the exact bytes from the opened file through to the report, the forward-backward result and the report's file name.

Today `Record` runs the trimmed text through `Utf8ToGbkOrQuestion`, and `SortedLines` runs each record back through `GbkToUtf8`. That assumes the lines are UTF-8 text. They are really bytes read in the file's own code page. A GBK name whose bytes also pass as UTF-8 gets re-encoded into other bytes, or turns into "?". The name then no longer matches the station downstream. I could try to detect the encoding, but no guess is reliable when the bytes are valid in both. So I treat lines and records as raw GBK bytes and copy them unchanged. The 30-byte cut stays, still counting a byte at or above 0x81 as the lead of a two-byte character. I drop the include of command_write.h and update the header comments to say nothing is decoded or encoded.

This only holds if callers pass file bytes and not UTF-8. The caller that plots the sorted output reads it with `ReadOwnLines`. A test should open a .CHD file that renames P1 to 站3 (bytes D5 BE 33). It should check that the grid shows 站3 and that the report is named 站3.CG and contains those bytes. It should also check that the temporary read.dx equals the input byte for byte and that the forward-backward result file keeps the name.